The sources do not follow one consistent layout. Some files open `namespace {` and enums on the same line and others don't. Some wrap long expressions well before the line limit while other lines run past it. In the TGA fuzz harness, one project header sits out of alphabetical order among the includes. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the harness, and the other touched sources, to read as if the project's formatter had just been run over them, with no change in behaviour.

Today the fuzz harness opens its anonymous namespace with the brace on the same line. "fuzz_workdir.h" sits between "mem_alloc.h" and "os_fatal.h" instead of first among the quoted headers. In ReadBothWays, the chained ternary that picks the GFX_PictureTGA reader is broken onto separate lines under the declaration. The row-comparison `memcmp` check runs past the width the other code keeps to. In LoadFont, the `Open` and MAX_PIXELS condition is split across two lines although it fits on one. None of this is wrong at runtime; it just doesn't match the formatting the rest of the project is moving to: namespace and enum braces on their own line, a line limit of about 120 columns, sorted includes.

I'll reformat rather than hand-tweak, so the harness ends up byte-identical to what the formatter produces. Otherwise the next run would undo any manual choices. Several things stay exactly as they are: the reader selection order (0 for RGB565, 1 for ARGB1555, 2 for RGBA8888, anything else for BGRA8888), the top-down/bottom-up comparison, and the pixel-limit early return.

The one change that could matter beyond whitespace is moving "fuzz_workdir.h" ahead of "gfx_font.h". That only works if the header includes what it needs itself, which is probably true, but I still need to check it by building. The same reflow applies to the PictureTGA source, the benchmark registrations, the text-writer and TGA tests, and the OS_Archive enums. Those edits are equally mechanical, including realigning trailing comments. For verification, the fuzzer, tests and benchmark should build and behave as before, and a formatter check over these files should report nothing to change.